The simulated Vesko buses give every arm the bare motors. Each motor works in its own native units, turns without limit and carries no load. That makes the simulation less faithful than the product it stands in for. Joint speeds and torques do not match what the product's tables expect, a joint can run past its mechanical stop, and the arms weigh nothing. I want the simulated arms to behave like the product's, with weight available on request. The demo program and the tests should be able to run against weighted arms.

At present the SimulatedVeskoBuses constructor takes only with_grippers. It fills SimulatedMotorBusOptions with vesko_arm_motors(with_grippers) and builds the same bus for both sides. So the left and right arms are identical and have no knowledge of the product's joint tables. The simulated motor bus probably already accepts per-motor velocity and torque factors, stops and a load, because its tests now reject a zero velocity factor, a negative torque factor and equal stops. This header should feed those in per side.

I will add vesko_product_motors(side, with_gripper). It starts from vesko_arm_motors and applies each joint's native-per-logical factors from the product tables. It places the stops kVeskoStopMargin beyond the joint range, converted into motor sign. That sign conversion is the edge case to get right: a joint with negative direction swaps and negates its lower and upper limits. The gripper keeps factors 1 and has no stops.

vesko_arm_weight(side) uses the library's own robot model of that side, with no tool, to compute gravity torques at the motors' positions. It puts each torque on its joint motor in motor sign and nothing on the gripper. I am not inventing a separate mass model, so sim and controller agree.

Flags keep multiplying, so I will move to a SimulatedVeskoOptions struct with with_grippers and with_weight, default weightless. The old bool constructor delegates to it, so existing callers keep compiling. The constructor body moves to a source file.

The demo turns weight on. The test handle gains an options overload. The benchmark gets weighted rows to measure the cost of the gravity torques. Tests should pin down that a joint halts at its stop, that factors map logical units correctly, and that a weighted arm sags when disabled.